When rspamd answers "rewrite subject", the server only adds the headers rspamd asks for (or "X-Spam: Yes") and stores the message with its original Subject. The Subject should be replaced with the one rspamd returns, once, with the rest of the message kept whole.

Today RspamdVerdict holds an action, a refusal text and a list of headers to add. For rewrite subject the header comment says it only yields those headers, so rspamd's new subject is thrown away. I'll add a subject field to the verdict. ParseRspamdReply will fill it only when the action is rewrite subject, and for any other action it stays empty even if the reply has a subject. The value has to be kept to one line: CR and LF become spaces, so a crafted subject can't start a new header line. I'll also update the file's header comment.

Applying it means replacing a header inside the spooled temporary file, which can shrink it as well as grow it. So the insert helper becomes a replace helper that moves the tail in either direction and cuts the file to its new length. The old Subject may be folded over several lines, and all of it must go. Tests should cover parsing (empty for other actions, CR/LF flattened) and a live rspamd case where a folded Subject is replaced and the following header and body survive.